Creating tables and columns assumes the Jet 4 layout everywhere. Text lengths are always counted as two bytes per character, and Binary sizes are capped at a fixed 510. When writing Access 97 (Jet 3) files, per-format column limits, index flags and row sizes have to come from the format description, so that the files the product writes stay valid.

The JetFormat struct already describes each file format's page layout: row count field size, max row size, index page offsets. Nothing in it covers column limits, though, so the column-definition code hard-codes the Jet 4 values. Text length is request.size * 2, and Binary must be 1 to 510. On Jet 3 a text character is one byte, so those numbers are wrong for Access 97. I'd rather put the values in JetFormat than scatter jet3 branches through the callers. That means adding maxVariableColumnLength, bytesPerTextCharacter and indexFlagsAlwaysSet, plus usageMapRowSize for usage maps and maxLongValueRowSize for long values.

Each format's entry has to fill these in, which I still need to check. The column code then reads the values through jetFormat(fileFormat), and the Binary error message quotes the real limit. Tests should pin Text length per format, the Binary bound per format, and the rejection of Decimal on Jet 3.